Several test files each define their own hex-encoding and SHA-1 thumbprint helpers. The copies are near duplicates, differ only in argument type, and each includes OpenSSL on its own. The thumbprint check should have one definition that every test shares, so the tests cannot drift apart on what a thumbprint is.

Right now this test file defines hexOf over a byte vector and sha1Hex over a byte vector in its anonymous namespace, and it includes openssl/sha.h for them. Another test defines the same pair over std::string, and the object-list test has its own string-only hexOf. They compute the same thing, lower-case hex and SHA-1 of exactly the value's bytes, but the code is copied three times and could diverge. I'll move them into the shared scripts header, which every one of these tests already includes. There hexOf becomes a template over any byte sequence, so vectors and strings both work. sha1Hex gets a string overload and a vector overload, and the vector one forwards to the string one.

In this file I only need to delete the local copies and the OpenSSL include. Calls to sha1Hex and hexOf with a Bytes argument should then resolve to the header versions. If a local copy stayed behind, the same names inside the anonymous namespace would hide the header ones or make calls ambiguous, so every copy has to go. The header now includes openssl/sha.h itself, so the tests no longer need to. Each existing thumbprint assertion should give the same value as before. Checking that sha1Hex on a vector matches sha1Hex on a string with the same bytes would pin down that the two overloads agree.